A second start of Quendrel cannot tell whether the running instance actually took its request. When the running instance is there but does not take the request, because it holds too many connections or does not answer in time, the later start wrongly concludes that nobody is running and opens a second window, which can also drop a handed-over selection. Such a start should instead report that the request was not taken and end with failure. Separately, the socket should only go into XDG_RUNTIME_DIR when that directory is the user's own and closed to others.

Today the protocol is one-way: the client writes its request (a line, or for a selection a line and its text) and the running instance closes the connection. That close looks the same from the client's side whether the request was read whole, dropped over the connection limit, or cut off after the few seconds a connection gets. So askrunninginstance and handselection return false both when nobody listens and when somebody listens but refused, and the caller then calls listen and starts a full window. I want the running instance to answer "Quendrel taken" once it has the whole request, and the client to count the request as delivered only on that answer.

I'll keep the bool returns, so a true result still means "handed over, end", and add refused() backed by a refused_ member, set when a connection was made but the answer never came. A tri-state return is possible, but the caller's flow reads better as a separate question asked after failure. A stale socket, where the connect itself fails, must leave refused() false so that start still takes over. In runquendrel, a refused start prints a message to stderr, different for a selection, and returns 1 instead of listening.

Since the client now waits for an answer, tests probably can't run it in the listener's own thread. They should use a later start elsewhere, and should pin down the connection limit and a stalled server both reporting refusal. instancename has to reject a runtime directory that is not the user's, is a link, or is open to others, falling back to the 0700 directory in the temporary directory. A test should point XDG_RUNTIME_DIR at such a directory and expect the fallback name.